Whenever focus moves to a line and whenever an entry is checked on commit, the code asks for the series' stored total type and, separately, for its stored decimal places. Each question does its own search for the line that ends the series. The same search therefore runs twice on paths that run very often. Callers should be able to get both stored format values from a single lookup of the ending line. The results must stay identical, including falling back to the open-series defaults when the series has no ending line.

Right now `SeriesTotalType` and `SeriesDecimalPlaces` each start by calling `SeriesEndingLine(lines, line)`. If the result is `kNoLine` they return nullopt. Otherwise they read the ending line. The total type comes from `LineKey::kTotalType`, with `kDecimalTotalType` used when that is empty. The decimal places come from the line's params. Failing that, they come from counting digits after the separator, capped at `kMaxSeriesDecimalPlaces`. `TSeriesBase::LoadSeriesState` and `TStandardSeries::CheckEntry` both call the pair back to back for the same line, so the walk to the ending line happens twice.

My plan is to split each function. An internal helper takes the ending line that has already been found, and the public function becomes a thin wrapper that finds the ending line and calls the helper. A new function calls `SeriesEndingLine` once and returns both values together in a small struct of two optionals. The two callers then use the struct and keep their existing fallbacks to `tape_.OpenSeriesTotalType()` and `OpenSeriesDecimalPlaces()`. I could instead have each caller fetch the ending line and pass it in. That would expose the ending-line concept at every call site, and the single lookup call is simpler. The helpers go in an anonymous namespace. The old public functions stay, because other callers may still use them one at a time.

The `kNoLine` case has to give nullopt in both fields so the callers still fall back correctly. The decimal separator must keep its default from `FormatSettings()`. A test should check that the combined result matches the two separate calls for an ended series, for a series whose ending line has no total type set, and for the open series.